Beat-matched transitions sometimes land off the beat. Today the drum phase for each deck comes from a single onset search at one beat, so a flam, a roll or a beat placed in a gap of the grid can pull the transition away from the drums. Both decks should be aligned using the drum phase agreed by several beats around the meeting point. The old envelope-window profile lookup on the beat grid is no longer needed and should go.

Right now the beat starter searches for an onset once per deck, at the meeting beat and at the incoming start, and moves each deck to that single onset. One odd beat decides the whole alignment. I want to search at the beat and at the beats a period apart on either side of it, using the grid's period around that beat. I take the median of onset minus beat and shift the grid beat by that amount. If fewer than three onsets turn up, the result is none, and the existing fallback puts both decks on the grid line. I skip candidate times before zero. With no usable period I search only the beat itself, which gives too few onsets. For an even count I average the two middle values.

BeatGrid::profileAt, the 3 s envelope window scaled to its own peak, belonged to an older approach and nothing needs it now. I remove it together with its declaration, its tests and the include of algorithm, which it alone used. Tests should check that the median ignores one outlier beat and that fewer than three onsets give none.